The release build fails under GCC 12 at -O3. In the registry file writers test, each writer's value name is built by concatenating a string literal with std::to_string results. GCC reports that as an overlapping copy under -Wrestrict. The warning is false, but it stops the build. The test should compile cleanly at -O3 and still check exactly the same value names as before.

NoAcknowledgedWriteIsLost builds each writer's stem, such as "T12W1", with the expression "T" + std::to_string(trial) + "W" + std::to_string(w). It does this in two places: once before forking, to give the child its values, and once after waitpid, to list the acknowledged writes. GCC 12 at -O3 inlines the operator+ chain and decides the copy may overlap. It then emits a false -Wrestrict, which the release build treats as fatal. The code itself is correct, so the fix is to spell it in a form the optimizer does not misread. I could silence the warning with a pragma or a build flag, but that hides real cases elsewhere.

I'll add a small helper, WriterStem, that starts from "T" and appends the trial, 'W' and the writer with +=. Both sites call it. That also keeps the child's values and the acknowledged list built from one definition, so they cannot drift apart. Suffixing with value + "a" and value + "b" starts from a std::string rather than a literal and probably doesn't trip the warning, so I leave it. The output string must stay byte-for-byte identical, because the test compares what is in the file against the acknowledged names. The test needs no new assertion. It only has to build under GCC 12 -O3 and keep passing. Other tests probably build names the same way and may need the same treatment.